The film list fails to load whenever a film's MPAA or Hong Kong rating ID is stored as an empty string. One such row breaks the entire list. A film with an empty rating ID should just show no rating, and the other films should still appear.

FixedJoins left-joins DICT_MPAA on FILM.MPAA_ID = DICT_MPAA.ID, and DICT_HK on FILM.HONGKONG_ID = DICT_HK.ID. The film stores these rating IDs as text, and the dictionary IDs are probably integers. Comparing the two makes the database convert the film's text to a number. An empty string cannot be converted, so the whole query fails, and every view built on these joins fails with it.

I could convert the film side to a number instead, but that still fails on ''. Guarding it with a case or nullif expression would also work, but it is clumsier. Casting the dictionary ID to varchar(16) keeps the comparison in text. An empty value then simply finds no match, and the left join gives a null rating. Valid IDs such as '1' still match their entry.

The test should cover a film with MPAA_ID '' and HONGKONG_ID '1'. It should check that V_FILM returns the row, that MPAA is null, and that HK resolves to its dictionary name.